Cell attribute styles are compared as bare hex nibbles such as 0xF0 and 0x90, and these are scattered across the code. No reader can tell that 0xF0 means a boxed measure number. The style codes should have shared, named meanings so that the measure-number code says what it checks and stays consistent with the drawing code.

Here `IsMeasureNumberCell` tests `AttrHasNibble(cell.Attr, 0xF0)`, and `TMeasureCount::WriteNumberCell` stamps `cell.Attr = 0xF0` on the number it writes. Nothing ties that literal to the drawing side, which uses the same nibble to recognise a number mark and to put a frame around the text. Elsewhere 0x90 marks key text, 0x10 through 0x80 select jianpu style marks, and 0xB0/0xC0 show up in file upgrading. If the value were ever mistyped in one place, a written number would stop being recognised or framed, and nothing would flag it.

I am pulling the nibble values into one shared attribute-styles header and including it here, so this file uses `kStyleBoxedText` in both the predicate and the writer. A local constant in this file would fix only one spot and still drift from the drawing code, so I am not doing that. The values stay the same, so behaviour should not change. A test should write a number cell and confirm that `IsMeasureNumberCell` still accepts it. It should also confirm that a cell with a different style nibble, a non-"NT" font, or non-digit text is still rejected.